The pole alignment window misbehaves in two ways. First, when the user presses Close during an alignment and the drive refuses the stop (writing 0x0F0B = 0), the window simply goes away, even though the alignment may still be running and nobody is told. Instead, the window should stay open, show a message saying the drive refused the stop, and keep following the alignment, so a later Close can end it. Second, when a lost link's round stops the alignment, the window should show it as stopped and stop polling.

Right now OnClose in CLinearPowDlg sends the alignment stop through the stop keeper whenever there is a link or the alignment is owed. It then calls EndDialog(IDCANCEL) whatever the outcome. A refused write of 0x0F0B therefore looks the same to the user as a stop that succeeded. The window goes away, polling ends, and the alignment stays owed with nothing on screen to say so. The window also has no handler for a keeper round that takes the alignment back after a dropped link. In that case the poll timer keeps running and the status still reads as if the alignment were under way.

To fix the close, I want to check what Stops.Send returns. When it returns StopResult::Refused, the window shows IDS_POLE_STOP_REFUSED under the keeper's caption and returns without ending the dialog, so the poll timer keeps following the alignment. There is one exception. If the view is ending its windows (New, Open, program end), the keeper's WindowsMustGo says the window has to go anyway. A box there would ask the user to press Stop on a window that is already closing. The view reports the refusal in that case, as the auto gain and program jog windows already do. I could have kept the window open on any non-sent result, but a stop that is merely kept for the drive's answer is not a refusal. The keeper settles that one later.

For the round, I add a WM_MOTIONS_TAKEN_BACK handler. When the names it receives include AlignmentMotion and the poll timer is running, it kills PoleAlignmentPollTimer and sets IDC_POLE_STATUS to IDS_POLE_STOPPED. The timer check means an alignment that has already finished or stopped is left as it is. The dialog source needs the resource module include for LoadResString, and the message map needs the new entry.

The existing test where the link drops and is regained should go on to pass the taken list to the dialog. It then checks that the status reads stopped and that ticking the poll timer no longer works. A new test starts an alignment, adds a Refuse fault on the maker write to 0x0F0B, and presses Close. It checks the following:
- exactly the refused message is shown;
- "pole alignment" is still owed;
- the poll timer still ticks.

After that it clears the fault and presses Close again. The test should count two 0x0F0B = 0 writes, find the register at 0, and find nothing owed. A screenshot of the refused state is also useful to keep.